The column titles in the table header don't match the rows under them. A title is drawn at whatever offset the platform style chooses, so it doesn't line up with where the cell text starts. It uses the same size font as the list. A title wider than its column isn't reliably cut off with an ellipsis. The header should look like a normal list header: slightly smaller type, titles left-aligned with the column contents, and long titles ending in "…".

Right now CHeaderView::DrawCell fills a QStyleOptionHeader with the text from GetCellText and a left/vertical-centre alignment, then hands everything to the style through CE_Header. The style therefore draws the background, the bevel and the label, and it picks its own margins for the label. That is why the title's left edge doesn't match the cells' kTextInset, and why clipping of a long title depends on the style. The header also inherits the widget font unchanged.

I'll keep the style in charge of the chrome only. I'll stop setting option.text and textAlignment, and draw CE_HeaderSection, which gives the section background and state (pressed, active) without a label. Then I'll draw the title myself. I'll inset the rect by a small constant on both sides so it starts where the cell text starts, and elide it on the right with fontMetrics(). The width passed to the elide call is clamped at zero so that a column narrower than twice the inset doesn't produce a negative width. The pen is the palette's ButtonText colour for the Active or Inactive group, chosen by isActiveWindow(), which is consistent with the active-state handling already in DrawCell. In the constructor I'll scale the point size down to 0.9 with setFont, so the header's own metrics follow the smaller font.

The table view is being adjusted at the same time: rows get extra padding and text is drawn on the baseline. The header inset should therefore match the cells' left edge, and that needs a visual check. A test should check a pressed and an inactive header, a title longer than its column ending in an ellipsis, and a very narrow column.